Two problems in the record codec. A decimal value with more digits than its column's declared precision is accepted. It is only refused when it overflows 64 bits, so the server rejects it later instead of the codec refusing it up front as too large for that column.

Separately, when the server holds a text wider than the field's capacity, a write-back's key condition is built from the shortened text. It matches no row, and the update is wrongly reported as missing. Both should be handled correctly.

Today `asDecimal` only throws `tooLarge` when `Decimal::parse` gives back nothing, which means the value does not fit in 64 bits. A column declared with, say, precision 5 takes any value up to that bound. I want a check against the column's own precision. The slot needs to carry that precision, so the layout builder has to fill it from `def.size` for Decimal columns and leave it 0 for others.

The check is then simple. Units already include the scale digits, and precision counts all digits, so I compare the magnitude of `units` against 10 to the power of the precision. I negate through unsigned arithmetic so the most negative value does not overflow. A precision of 0 means unknown and passes. A precision of 19 or more also passes, because a 64-bit `units` cannot exceed that many digits meaningfully and the parse already guards the range. Tests should pin the boundary: 99999 passes at precision 5 while 100000 is refused, 999.99 passes at precision 5 with scale 2 while 1000.00 is refused, and a negative value at the limit behaves the same way.

For text, `readText` clamps the stored length to `slot.capacity`. That is right for display but wrong for locating the original row. So I add a reader that returns the full stored length. `appendKeyCondition` in the write-back builder uses it for Text key columns and keeps `RecordCodec::read` for the rest. I still need to confirm that the slot's storage really holds bytes up to the stored length beyond capacity. A test should write back a row whose key text is wider than the field and confirm the update finds the row.